The free functions in the gvcp protocol layer, such as the command and ack encoders and decoders, the GenICam event-data builder and the MAC text helpers, are named in lowerCamelCase. That breaks with the rest of the codebase, which names functions in PascalCase, as with SetRequestId, DeliverEvent and Reader::U16. The mix makes the API harder to read and guess. The wanted outcome is that these gvcp functions follow the project's PascalCase convention, that every caller including this connection code and the tests uses the new names, and that behaviour does not change at all.

This connection code calls four helpers, three from gvcp and one from gvcpclient, that still use the old lowerCamelCase names. Deliver builds the GenICam event payload through genicamEventData. ReceiveMessageTcp sends acks framed over the message TCP socket through gvcpclient::sendFramed. TakeMessage parses the incoming packet with decodeCommand and, when FLAG_ACK_REQUIRED is set, answers with encodeEmptyAck(code + 1, reqId). The gvcp header is being renamed to PascalCase: EncodeCommand, DecodeCommand, EncodeEmptyAck, GenicamEventData and others. This file has to follow, or it stops compiling.

The rename is purely mechanical. I only change the identifiers at these call sites and keep every argument the same. That covers the max<uint32_t>(1, answerTimeoutMs) timeout, the uint16_t(code + 1) answer code, the EVENT_CMD/EVENTDATA_CMD filter and the retry check against mLastEventReq and mLastEventFrom. I considered keeping the old names as inline aliases, but that would leave two spellings in use and keep the inconsistency. Changing the callers directly is cleaner. sendFramed belongs to gvcpclient, not gvcp, so its declaration and definition must be renamed together with it. I still need to check that. Some gvcp names are probably not covered by this pass, for example decodeAck, formatIPv4 and parseIPv4, which seem to stay as they are. I must not rename those here, or the call will refer to a function that doesn't exist.

Other callers, such as the server tests and the internal helpers in the gvcp implementation, also need updating. A project-wide search for each old name should show any that remain. Since behaviour does not change, no new test is needed. It is enough that the whole project builds and that the existing GvcpServer tests and event-delivery tests still pass, especially the ones that encode an empty EVENT_ACK from a decoded command's reqId.